In staff notation the accidentals of a chord are crowded. An accidental can touch or overlap the note heads it belongs to, and accidentals in the same chord can run into each other. The trouble is worst with tall glyphs such as flats and double flats, and it shows in both the horizontal and the vertical writing direction. Each accidental should keep a small visible gap from its chord's heads and from the accidentals beside it. Accidentals that really do clear each other should still share a column, so chords stay compact. This is basic engraving legibility.

Today `addStaffNoteHead` places accidentals inline while walking the chord from the lowest note up. The first accidental is always leading. Each later one is `AlignOverlay`, sharing the current column, only if its staff step is at least five away from the previous accidental's step; otherwise it is `AlignLeading` and starts a new column. Every item advances by `a.width * size`, the nominal advance box of the glyph, with nothing added. So no air is guaranteed between an accidental and the heads, or between two columns.

The crowding has three causes. First, the advance width says nothing about where the glyph actually inks, and the ink may reach past that box. Second, the five-step rule is a fixed guess about glyph height: it ignores that a flat reaches much further above its anchor than a natural does, and how the font happens to draw each one. Third, the rule only compares against the immediately previous accidental, not against everything already sitting in that column, so a third accidental can be overlaid onto a column where it collides with an earlier one. Nudging the five-step threshold or padding `a.width` would only move the failure around.

I will move this into a separate method, `addStaffAccidentals`, declared in the score header next to `addStaffNoteHead`, and base it on measured ink. `GlyphItem` gains `inkRect()`, the union of the filled and stroked shapes. A small helper maps that rectangle through the item's transform and divides by `page->scaleFactor` to get millimetres. If the item is not a glyph, or its ink is empty, the helper falls back to `boundingRect()`. If the scale is not positive, it returns an empty rectangle.

For each accidental I keep several measurements: the cross offset, computed exactly as before including the grace shift, the glyph item, and how far the ink reaches along the line. That reach is the larger of the advance width and the ink's right edge in horizontal writing or its bottom edge in vertical writing, so a glyph is never set narrower than it was. Across the line I record the span the ink covers, which is `cross` plus the ink's top and bottom in horizontal writing or its left and right in vertical writing. Handling both directions through `page->horizontal` matters because the fixtures are checked in both.

Column assignment then works outward from the heads. Going from the highest note down, each accidental takes the first column in which its across-span, widened by the column gap, meets nothing already placed. The greedy pass checks against every placed accidental, not just its neighbour, which fixes the three-way collision. I then emit items column by column, the farthest column first. As I understand the aligner, it sets held items right to left before the heads. Within a column, the first item is leading and the rest overlay it. All items in a column share one advance: the column's widest reach plus a gap. The gap is `accidentalHeadGap` (0.05 of the note size) for the column touching the heads and `accidentalColumnGap` (0.04) between columns. A chord without accidentals returns early, and the old shared variables `previousStep` and `anyAccidental` go away.

A test should read the drawn scene of real corpus files and compare ink rectangles in scene coordinates, not advance boxes. It should check that every accidental keeps a positive gap from each head of its chord and from the other accidentals of that chord, in both writing directions. Dense chords with adjacent seconds and stacked flats are the cases most worth covering. The `_V` and `_Grace` suffixes need stripping to recognise the accidental ids.